Text fields that feed the configuration file take any text at all, line breaks and NUL included. A name pasted with a trailing newline, or one holding a CR, LF or NUL, ends up as a value that no single configuration file line can hold. Such one-line fields should refuse that input and name the field in the prompt. Fields meant to hold several lines, such as the reason for a change or a mail message, must still take line breaks.

Today DataExchange::BindText takes a value and an optional byte limit. Take checks only that limit, with the prompt "Enter no more than N characters." Nothing stops CR, LF or NUL, so a one-line value can break the configuration file. I am splitting text into two kinds. BindText becomes the one-line kind and takes a field name, since the prompt "Enter one line of text for <field name>." needs it. BindMultiLineText keeps the old behaviour for change reasons and mail messages. A bare flag on BindText would not give the prompt a field name, so a separate kind with its own entry point makes each caller choose on purpose. Binding gains a field_name string, and every other Bind fills the new member. Take checks the one-line rule before the byte limit, using the shared IsOneLineText. Show treats both kinds alike.

On the Qt side, a line edit gets a wrapping validator. It drops a trailing run of line breaks just before the cursor and refuses any other CR, LF or NUL, then defers to the edit's earlier validator. The byte limit moves to a "byteLimit" property. Text the program sets can still hold a break, and Take then refuses it. Every BindText caller needs updating, and I must check which ones really take several lines. Tests should pin down the refusal, the prompt naming the field, and the focus landing on that field.